The in-process program test, which runs the real program against a simulated board, only works when it can enter a private network namespace and bind the board's built-in address and port. On machines without that namespace, or where the port is taken, or when the build configures a different board host, the test skips. The test should run anywhere the simulated board can start on the loopback, while everything else about the program's settings stays as shipped.

Right now ProgramDriver calls enterPrivateBoardNetwork before anything else, because without root that namespace needs a process that has started no thread yet. It then builds the built-in settings itself by running applyDefaults on a throwaway MonitorState. It refuses to run if boardHost differs from kBoardAddress. Otherwise it starts the simulator on that host and port with allowNonLoopback set. The underlying problem is that startUp reads the board address only through applyDefaults, so the test can reach the program only by putting the board where the build said it would be. Instead of bending the environment, I'll let startUp take the settings to run with. The shipped main and the other callers pass builtInSettings(), and the driver passes those same settings with only the board host and port replaced.

The driver then starts a default sim::SimulatorConfig, which I expect binds the loopback. It reads the chosen port back from board_->port() and writes config.host and that port into settings_, which is built from builtInSettings(). If start throws, it records the message in unavailable_ and returns before touching settings_, so the test still skips cleanly. The PrivateNetwork include and the local helper go away. A run of the driver should show the program connecting to the simulator at whatever port came up, with the other settings unchanged from builtInSettings().